In the dialog for reading a table, clicking the table name that is already selected in the list does nothing. Its preview is not reread, so a file changed on disk keeps showing stale rows until another table is picked and then this one again. The preview caption is also wrong: it shows the name as the caller passed it, which can carry the archive folder and path or a different letter case. A click on the selected name should count as choosing it again and reload its rows. The caption should show only the table's name as it appears in the list.

Right now the dialog reacts only to selection changes and double-clicks on m_listBox1. A press on the item that is already current changes nothing, so Qt sends no selection-change signal and SelezionaTabella is never called. I want a click on the already-selected item to call SelezionaTabella with that item's text. The controls library is gaining a helper, AlClicSullaVoceScelta, that notes at mouse press whether the item was already selected and then runs an action on the click. I'll use it here rather than connect itemClicked directly. A direct connection would fire on every click, including the one that already changed the selection, and that would read the table twice. The same helper is probably going into the configuration-name dialog, so both lists will behave the same way. The double-click-to-confirm connection stays as it is.

The caption currently uses the raw `nome` argument. That is how the folder and ".tab" ended up in the title, which the existing test expected. When findItems matches (it compares case-insensitively with MatchFixedString), I'll store the listed text in s.NomeTabellaScelta and build the title from that. If nothing matches, the stored name stays whatever it was set to before the lookup, which I still need to check. The unticked-preview case still returns before the title is touched. Tests should cover three things: the caption reads " Anteprima: Uno " with no folder, rewriting the file and clicking the selected name shows the new rows, and choosing another table updates both the caption and the grid. The old test expectation has to change to match.